The pad render tests, and the state, bounce, MP3 and benchmark code that sit near them, check the player's state by reading its private fields through writable references on the processor probe. A test that only wants to see a gain or a read position can also change it. The PadRender fixture also keeps its own host rate, block size and block-by-block render loop, plus sine helpers, that other fixtures need as well. I want tests to observe the player only through a read-only view of what its last block left behind. The host-style rendering setup should be shared, so the fixtures stop copying it and stop reaching into internals they only read.

Today PadRender derives straight from the gtest fixture base. It defines hostRate at 48000, blockSize at 512 and keyScale, and it has a render loop that cuts a request into host-sized blocks, resizes a scratch block without reallocating, and copies each block into one output buffer. It also has samplesOf and a process hook that calls processBlock. Above the fixture, in the testsupport namespace, sit quantisedSine, which rounds to 16-bit steps, and measuredFrequency, which counts rising zero crossings. playAtFullGain ends by asserting probe.masterGain and probe.padGain at probe.activeKey, and startFourSecondCrossfadeFromCToCSharp loads two 440 Hz sines and requests key 1.

There are two problems. The first is that tests read player state through the probe's mutable references into PadPlayer: masterGain, padGain, readPosition, inDropout, crossfadeStep and crossfadeLength. Nothing tells a read apart from a write, so a careless assertion could also change the state it checks. The second is that the rendering scaffolding belongs to this one fixture. Any other test that wants to drive the processor as a host does must either copy it or derive from PadRender and inherit pad-specific setup.

For the first problem I am giving PadPlayer a small set of const accessors: keyGain, position, isHoldingFrame, crossfadeTarget, crossfadeSamplesDone, crossfadeSamples, fadeRamp, fadeGain and slewedVolume. ProcessorProbe will hold a const PadPlayer reference named player. Every test that only reads will go through it. The writable aliases stay for tests that set state by hand in place of running blocks. inDropout and masterRamp lose their aliases because nothing writes them now. I could have made the existing aliases const, but they are still needed for writes, and accessors on the player also serve a meter or a debugger. playAtFullGain then asserts fadeGain and keyGain at crossfadeTarget. Those read the same masterGain and padGain at activeKey as before, so the check does not change.

For the second problem the shared part moves into a BlockRenderingTest in tests/pads/RenderHelpers.h. That includes the rates, the render loop and samplesOf, and probably keyScale and the sine helpers too, since other tests still use them. PadRender derives from it and overrides process to call processor.processBlock. That means process has to be virtual in the base, and the base's render has to call it. I still need to check where the C to C-sharp crossfade starter goes. It may belong in the one test file that uses it, not in the shared fixture.

There are edge cases to keep in mind. crossfadeTarget returns -1 before any key has been chosen, so keyGain must not be called with it before playback has picked a key. playAtFullGain is safe only because it renders 0.6 s first. A request that is not a multiple of the block size must still end in a short final block. The shared loop has to keep the setSize call that avoids reallocating, or the behaviour changes.

Other callers need the same change. PadState reads fadeGain. PadBounce reads position and isHoldingFrame. Mp3Loops reads position. The crossfading benchmark compares crossfadeSamplesDone with crossfadeSamples. I also need to look for any remaining uses of the aliases I am removing. For tests, the existing assertions are the check: they should pass unchanged through the accessors. The moved render loop needs a short-tail case, a sample count that is not a multiple of blockSize, so that it provably copies every sample.